When the register does not answer during connection, whether at identification or at mode entry, the port open fails at once. Ordinary exchanges, by contrast, get the configured retries after a no-answer result. A single spoiled frame on a noisy line can therefore abort connecting. Connecting should be retried on no answer the same way exchanges are. A refusal, such as a wrong password, should still fail immediately.

Today connectDriver calls driver.SetDeviceEnabled(true) and driver.SetMode(connectMode, accessPassword) once each, with checkConnectStep after each. Any failure becomes the open's error. exchange, on the other hand, loops: on noAnswer, and while attempt is below retryLimit, it bumps retried, logs "protocolPelto: no answer, retry %1 of %2" and tries again. Identification and mode entry change nothing in the register, so repeating them is as harmless as repeating a read. I pull the retry decision out of exchange into a private retryAfter(resultCode, attempt) that counts and logs. Both exchange and the two connect steps then use it, so the limit, the counter and the message stay identical. Adding a second copy of the loop body inside connectDriver would let the two drift apart. retryAfter is declared in the header after noteDriverFailure.

Only noAnswer is retried. Any other code, like a refused password, is a real answer and falls through to checkConnectStep on the first try. When retries run out, the last result still reaches checkConnectStep, and the open fails as it did before. The tests should pin down how many times each driver call is made and what retriesDone() reports. The cases are success on a later try, exhaustion after retryLimit+1 calls, and a non-noAnswer failure making exactly one call with no retries counted. The emulator now reports counts per command, which lets a line test check that no identification or mode entry is repeated needlessly.